The port-mode serial code is still written around a Delphi-style "port component" (TApdComPort) and a separate SerialDeviceFactory. Port mode and direct serial access should instead share one serial-line abstraction. Then the updater, the tests and the command-line tool all open and drive a line the same way. The window-mode simulator test must keep working after the switch.

This file is a window-mode test driver that builds an UpdaterEnvironment by hand. It uses QtEventPump, a TApdComPort for port mode and SerialDeviceFactory() for direct serial access. Then it calls ComPortChosen and checks ComPortPosition. The rest of the project is moving to a SerialLine interface. On the Qt side QtSerialLine replaces TApdComPort, and PosixSerialLine::Factory() replaces SerialDeviceFactory. The environment's port slot now takes a SerialLine* rather than a PortComponent*. Once those headers change, this file no longer compiles unless it follows.

The fix here is mechanical. I swap the two includes, declare the port as QtSerialLine, and pass PosixSerialLine::Factory() in the factory slot. The argument order in UpdaterEnvironment stays the same, and so do the binary path, the backup folder and the program name, so the test's behaviour is unchanged. The new factory call is longer, so I rewrap the WindowMode construction.

Other call sites need the same edit: the updater's main, the port-mode integration test and the tool. The integration test also changes how the session opens a line, now through Connect. This driver never opens the port itself, so it needs nothing more. Its existing check that the chosen COM position sticks remains the test that the window still wires up.